In the network view, the "Addresses" group box holds a grid of check boxes whose marks change at every reply. Each change makes the group box's frame and title repaint behind its see-through children, and the whole frame and title are drawn again by the native style each time. This is wasted work on a view that updates constantly. The group box's frame and title should cost no more than a copy when nothing about them has changed. They should still look exactly as before, and a group box that has a check box in its title should keep following hover and presses.

PanelCacheStyle is a QProxyStyle that already caches panel primitives in drawPrimitive. It draws each one once into a transparent pixmap sized by the device pixel ratio, using an option copy with its rect moved to the origin. It keys the pixmap in m_panels, clears the map once it grows past 64 entries, and afterwards only blits the stored pixmap. Group boxes go through drawComplexControl with CC_GroupBox, which the proxy does not override, so the frame and title are painted from scratch every time a child repaints.

I'll override drawComplexControl and reuse the same pixmap scheme and the same m_panels map. I won't cache only the frame primitive, because the title text and its layout are drawn as part of the complex control. Caching the whole control covers both. The key has to hold everything that changes the pixels: rect size, state, palette cache key, subControls, features, textAlignment, textColor, direction, lineWidth, midLineWidth, dpr, the painter's font key, and the title text. I put the text last so that colons inside it cannot run into the other fields.

Some cases must fall through to the base style. These are any other control, an option that isn't a QStyleOptionGroupBox, an empty rect, and a title with SC_GroupBoxCheckBox, since its check box follows hover and presses. I also need the QStyleOptionGroupBox include and the declaration in the header. The header comment should say that a group box without a check box is cached. In NetworkView, fraUnits gets setStyle(PanelCacheStyle::instance()). A test should check that the cached drawing matches a direct draw, that a change in title, state or palette produces new pixels, and that a checkable group box is never cached.